The failing-output tests for the image writers repeat themselves. `MissingOutputFolder` spells out by hand the same steps that the fixture's shared helper already does: load a picture, catch the error, check its number and that the message names the target, then list the folder. It only does this because the helper always lists the target's own parent folder, and here that folder does not exist. The tmpfs helper class is also wordier than a test-only utility needs to be. Tidy both up so each failure case stays a one-line call and checks exactly what it checked before.

`FailingOutput::ExpectFails` loads a picture of the given size and notes whether `target` already exists. It runs the writer, catches the `TambrelError`, and checks the error number and that the description names the target. It then compares the entries of `fs::path(target).parent_path()` with `names` and, if the file existed before, checks that it still holds `kOldContents`. `MissingOutputFolder` cannot use this. Its target is `dir / "missing/out.bmp"`, whose parent is the folder that does not exist, and the thing worth checking is that the scratch dir itself stays empty. So the test copies the whole try/catch block and the two expectations, then adds `EXPECT_TRUE(Entries(dir.Path()).empty())`.

I'll give the helper one more optional parameter, a folder to list, which defaults to empty and means "the target's parent". Empty is a workable sentinel because no test means the empty path as a real folder. With it, `MissingOutputFolder` becomes `ExpectFails(dir / "missing/out.bmp", kErrPathNotFound, {}, 64, dir.Path())`. An empty `names` vector compared with `Entries` checks the same thing `.empty()` did, as long as `Entries` returns a vector of strings; I'll confirm that. The existed branch does nothing there because the file is absent. The size has to be passed explicitly before the folder, so I repeat the default of 64. The header comment needs rewording to mention the new argument.

I also looked at a second option: making the helper list the nearest existing ancestor when the parent is missing. That hides intent, and it would quietly change what other callers check if a parent ever vanished. An explicit argument is plainer.

`SmallFileSystem` is a small RAII wrapper. It mounts a 64k tmpfs over a folder in its constructor, detaches it in its destructor when the mount succeeded, and can remount read-only. It has private `dir_` and `mounted_` fields and a `Mounted()` accessor. For a test helper the accessor adds nothing, so I'll make it a struct with public `dir` and `mounted`. It will take the folder by value and move it in. The mount calls, flags and options stay the same. Call sites must change too: `FullFileSystem` checks `small.mounted`, and `ReadOnlyFolder` checks `small->mounted` through its `unique_ptr`. I'll search the file for any other `Mounted()` use. Both tests still skip with the `strerror(errno)` message when mounting fails, and since the failed mount call is the last thing to set `errno`, that message stays meaningful.

One edge case: with public members, a test could flip `mounted` and unbalance the unmount. No test does this, and the destructor still reads the flag the constructor set, so cleanup behaves as before.

No new test is needed. What matters is that `MissingOutputFolder` still asserts `kErrPathNotFound`, a description containing the full target path, and no entries left in the scratch dir, for every writer in `kWriters`. The tmpfs-based tests should pass or skip just as they do now. Running the whole parameterized suite, once as a normal user and once as root where mounting works, covers both paths of `ReadOnlyFolder`.